The benchmark's launch-snapshot numbers are wrong now that the native side sends the snapshot to the page in several pieces instead of one large answer. The benchmark still treats the single largest answer called before the first parse as the snapshot. Its reported size, native time and hand-over therefore describe only one piece, or some unrelated answer. I want the table to report the whole snapshot: its total size, how many pieces it crossed in, the native time of the request, and the time until the last piece is handed over. Without this, launch timings can't be compared or trusted.

Right now the page-side script takes the probe's "replies" records and keeps those whose call time falls before the first parse (or the first view when nothing was parsed). From these it picks the single record with the most bytes. That record supplies snapshot_bytes, called, ready and handed. The C++ printer then prints ready minus called as the native time and handed minus ready as "hand-over on the UI loop". When the snapshot arrives as many pieces, no single record stands for it. The biggest piece is only a fraction of the size. Its called/ready times are those of one piece, not of the work that built the snapshot, and its handed time can be earlier than the last piece's.

My plan is to sort the qualifying records by call time and find the first one of at least 1 << 18 bytes. I treat that record and everything after it as pieces. The record just before the first piece is the small answer that asked for them, and its called and ready times give the native time. The size becomes the sum of the pieces. The handed time becomes the latest handed among the pieces, starting from the head's own handed time. I also record the piece count so the table can show it. I rule out keeping "largest" and merely summing same-sized records, because that guesses at grouping. Ordering by call time and splitting at the first large record matches how the pieces are requested.

Edge cases need care. If no record reaches the size threshold, pieces is empty. Then the head falls back to the zero record, size and count are zero, and handed comes out as zero. That matches the old "none when the probe's record came late" behaviour. If the first large record is also the first qualifying record, there is no asking answer, and I use the first piece itself as the head. The threshold is a heuristic. A small snapshot sent whole would still count as one piece if it is at least 1 << 18 bytes, but below that it would be missed. This probably needs a look against how the native side chooses the piece size.

In the table I rename the hand-over row to say it runs from ready to the last piece handed over, and I add a row for the piece count. The transfer row still uses handed, so it now starts after the last piece. The native side's give_back_memory is changed alongside so that many pieces trigger one trim rather than one per piece. A check should confirm that the bytes total the snapshot's size and that the count matches the number of pieces sent.